The graph class carries its structural analyses as member functions: connected and strongly connected component counts, connectivity, tree and arborescence tests, and the Eulerian test. It also exposes its first vertex and its counts as public fields that callers read and could overwrite. I want these analyses callable as ordinary functions that take the graph, and the graph's internals readable only through accessors. The model class then stays small and its counters stay trustworthy. Every answer, and every mark these analyses leave, must stay exactly as it is now.

Today the structure tests call everything through the graph object: `g.NbComposantesConnexes()`, `g.EstFortementConnexe()`, `g.EstArbre()`, `g.EstEulerien()`, and even `boucle.DegreEulerien(...)`. They also walk the vertex list from the public field `g.premierSommet` and read `g.nbArcs` directly. The tests depend on both the member-function form of the algorithms and the raw fields, so they have to change together with the model.

The root problem is that the graph class holds both the data structure and the algorithms that run over it. Its bookkeeping fields stay public so those algorithms, and anything else, can reach them. Kruskal2 shows the same pattern: as a member it decrements `nbArcs` by hand while it unlinks arcs. I am moving these analyses out into free functions that take the graph as their first argument, with the declarations in a header under algorithms. The graph keeps read accessors such as `PremierSommet()` and `NbArcs()`. I could leave the analyses as members and only add accessors. That would keep the class bloated, though, and still tie every analysis to private access. Making the algorithms friends would keep that coupling as well. Free functions over the public interface are the cleaner split, and Kruskal is moving the same way.

For this file the rewrite is mechanical. `g.X()` becomes `X(g)`, `g.premierSommet` becomes `g.PremierSommet()`, `g.nbArcs` becomes `g.NbArcs()`, and the file needs the new structure header. `DegreEulerien` now takes the graph as its first argument. That is probably because its result depends on whether the graph is oriented, which a member read from `this` and a free function must be handed explicitly. The calls to `DemiDegreInterieur`, `DemiDegreExterieur`, `AjouterArc` and `FixerOriente` remain members because they belong to the model.

The edge cases the existing assertions pin down must survive the move unchanged. An empty graph counts one component of each kind, is connected and Eulerian, and is neither a tree nor an arborescence. A single vertex is connected and Eulerian but not a tree. Strong connectivity and arborescence depend on which vertex heads the list: "C B A" with A>B B>C gives three strong components, and "C A B" gives two. In a non-oriented graph each edge is stored twice, so two edges report `NbArcs()` of 4 and still form a tree. A loop on A plus one edge gives an Eulerian degree of 3, and in the oriented case a loop adds 2. Even degrees in two disconnected pieces are not Eulerian. The first test also requires that every vertex ends up marked after the component count.

Other code has to follow. The randomized conformity test calls `NumerotationTopologique`, the component counts and `EstEulerien` as free functions, and reads vertices through the accessor. The literal reference header uses `PremierSommet()`, `NbSommets()`, `NbArcs()` and a free `ArcLePlusLourd`. Kruskal2 becomes `Kruskal2(TGraphe&)`. Instead of decrementing the graph's count it works from a local remaining count and lets the graph relink its chains. I still need to check every other caller of the old members and fields across the project, including the command dispatcher.

The test that runs all the commands must keep pinning down that the analyses only touch marks. After they run, the labels read "A[1] B[2] C[3]", `NbArcs()` is still 2, and the window's redraw counter has not moved. That matters now that the functions reach the graph only through its public surface.